When a removal is interrupted, the record it had marked disappears from the keyword list, yet it stays in the file until some later removal. The user cannot see it or remove it on its own. The list should show it in its usual place and let the user remove it.

Today the listing skips any record left marked by an interrupted removal. In the test file, the list for the marked case is `live` rather than all of `Five`, and the user's choice is numbered among the live records only. The next removal quietly drops the marked record along with the chosen one. The user never sees it and cannot pick it alone, and list positions no longer line up with record positions. I would rather list the marked record in its place than keep hiding it and converting between live and raw numbering. Then list numbering follows the records directly, and the marked record becomes a normal choice.

That leaves two cases to pin down, and the listing and removal code probably both need adjusting. In the first, the user chooses a record after the marked one (3 on `Five`). That removal must still drop the marked record too, leaving records 0, 1 and 4, with `fiveLeft` shown afterwards. In the second, the user chooses the marked record itself (2). Only it goes, giving `without(FiveBytes, 2)` and leaving the `live` list. The stale-list case stays as it is.